The per-tab status lines always reserve exactly two lines of height. Some tabs need a taller box for their messages. Without more room, the text gets clipped, or the layout shifts when the box appears. Each tab should be able to choose how many lines its status box keeps open.

Today CriaEstadoSeparador builds a status label in the style of lblStatusFinal. It is framed, starts as "...", and is aligned top-left. Its minimum height is fixed at two times the font's lineSpacing plus 6, and it retains its size while hidden, so showing it never moves the layout. That fixed two is the limit. A tab whose messages run longer can't reserve more space up front. If the box grows later, the layout shifts after all, which defeats the point of retaining size when hidden.

I'll add an int linhas parameter and use it in place of the 2 when computing the minimum height. The declaration gets a default of 2, so existing callers keep their current height unchanged. Only the tabs that want a taller box need to pass a value. The header comment should describe the label's style and say that it is that many lines high. A test could check that the minimum height is linhas times lineSpacing plus 6 for a given value, and that the default still gives two lines.